The "does this limits history set any limit?" test is written out by hand in several places: the summary painter, the command-line run, and the alarm replay. Likewise, "a change from this row on, later ones dropped" is hand-rolled in several slightly different ways. These copies can drift apart. One shared meaning for each is wanted, so that report, replay and monitor agree.

In the summary painter, `paint` builds a local `anyLimits` with `std::any_of` over the history, checking `Settings.any()` on each change. That flag decides whether the Alarms section says "No limits were set." and whether the alarm table is drawn. The same lambda appears as `anySet` in `run` and as a `none_of` check in `replayAlarms`. Truncate-and-append is also repeated. `limitsHistory` replaces only the last entry when the new row is at or before it. `setSettings`, the `run` loop and `overlaid` each pop entries their own way.

I am adding shared `anyLimits` and `changeFrom` helpers beside `limitsAt` and using them everywhere. In `paint` the local variable can no longer be called `anyLimits`, because it would shadow the new function. I rename it `limitsSet` and keep the two Alarms-section conditions exactly as they are. `changeFrom` drops every change at or after the row, where `limitsHistory` dropped only the last one. That should not matter there, since earlier entries are already in row order, but it is worth a check. `overlaid` still has to skip an entry that changes nothing, so it pops again after `changeFrom`. Tests should cover two changes before one reading, where the last one holds, and a report with no limits set.